When one line of the current user's registry file is damaged, for example by a hand edit, the whole root fails to load. The program then falls back to defaults and cannot save anything. Reading should keep every line that parses and report each one that does not. Writing should happen only when the user changes a setting, after they have been told about the bad lines. A file without the header should still fail.

Right now `loadFile` reads the text and hands it to `parseText`, which throws at the first line it cannot parse. So `load` fails on any bad line. `edit` fails too: it takes the root lock, calls `loadFile`, runs `change`, and writes through `replaceFile` only if the tree's revision moved. The parser is getting a tolerant sibling, `parseTextKeepingGood`, which collects "source:line: problem" messages into a vector. At this level I need to route into it. I'll give `loadFile` an optional pointer to that vector and let a null pointer keep the strict path. Then I add `loadKeepingGood` for reads.

For writes I turn the body of `edit` into a static `editRoot` that takes a flag. `edit` and `editKeepingGood` become thin wrappers around it, so the lock, folder creation and revision check stay in one place. I am adding a separate entry point rather than making `edit` tolerant, because a tolerant write silently drops the bad lines from the file. That should only happen for a change the user asked for. Other writers, like the usage counter in the settings code, must keep using strict `edit` or be skipped when lines were left out. The settings loader needs exactly that guard.

The ignored messages inside `editRoot` are thrown away here. Tests should pin down that a header-less file still throws and that an unchanged tree writes nothing.